The HTTP benchmark labels its third server "ours+program REST API", but that server is only our web server with its default endpoints switched on. It is not what the program actually runs. The real program puts its REST API, backed by the recipe, live-data, environment, variable and database stores, in front of the static files, so every file GET first goes through the API's unknown-route handling. The benchmark should measure that real configuration in both the Google Benchmark static-file cases and the wrk comparison, and it should report the result as a ratio against the bare server. This shows what users actually pay.

Today the file benchmarks three servers. `OurServer` is built with no REST routes. `BareServer` is a minimal Beast server. `OurServer(true)` is reported in `runWrk` as "ours+program REST API". That last name is misleading. Whatever `true` turns on is the server's own default endpoints, not the program's `RestAPI` object over real stores. The header comment repeats the same claim. In the program, a static-file request first goes through `RestAPI`'s unknown-route path before it falls back to the document root. That cost is never measured. So the ratio we print for the "REST" side says nothing about production.

I want a fourth server type that builds the server the way the program does. It needs a `RecipeDataGuard`, a `LiveDataGuard` over it, an `EnvGuard`, a `VarEngine` and a `DatabaseProxy`, and a `RestAPI` over all of them. That `RestAPI` is passed to a `WebServer` on port 0 with the usual 15-second timeout and initialised on `docRoot()`. These stores write to disk. To keep them out of any real install, I put them under a `TempDir` and redirect the install roots with `ScopedRoots` on that path. The database file goes to `runtime/bench.db` inside the temp dir. For `EnvGuard` I set `bcryptCost` to 4 so that setup does not spend seconds hashing. Nothing in the static-file path depends on that cost.

I could extend `OurServer` with more constructor flags, but its members are values built in declaration order. Here the order matters: roots must exist before the guards, the guards before `RestAPI`, and `RestAPI` before `WebServer`. A separate `ProgramServer` holding `unique_ptr`s gives explicit control of construction and, above all, teardown. The destructor stops the server, joins the loop thread, and then resets the server before the `RestAPI`, so nothing still uses the API while it is destroyed. After that, the remaining members are destroyed in reverse declaration order: the stores go before `ScopedRoots` and the `TempDir`. I keep the same startup spin on `listeningPort()` as the other servers, and `port()` just forwards it.

In the benchmark registrations I add a `BM_StaticFileProgram` capture for the 4 kB `index.html` case only, next to the ours and bare variants. The 60 kB file mostly measures transfer, and the per-request routing cost shows best on the small file. It goes through the existing `BM_StaticFile` template with `UseRealTime`, like the others.

In `runWrk` I construct the program server alongside the others and rename the old third side to "ours+default endpoints" so the label is accurate. The new side is called "ours+RestAPI, real stores". The reporting loop currently prints ratios for indices 0 and 2 against bare at index 1. It must also include index 3, otherwise the new numbers are collected but never shown. The rotation that varies which server goes first works over the `sides` vector, so the new entry is probably picked up there without further edits, though I should confirm the rotation does not assume exactly three entries. I also update the header comment to describe all four servers.

To check the change, I run the Google Benchmark binary and confirm the program variant starts, serves `/index.html` with the same body as the others, and shuts down cleanly without leaving files outside the temp dir. Then `--wrk` with small values should print lines for 1 and 8 connections for all three non-bare sides with nonzero ratios.